When standard output cannot be written, for example because the disk is full or the pipe was closed, the host still exits as if everything worked. It should exit with status 73, so that scripts and monitoring notice a lost or truncated report. The usage text should document this.

Right now main builds the argument vector, parses the options, builds a Host with MakeOutput(options) and returns host.Run() directly. Nothing checks afterwards whether stdout actually took the bytes. Writes to a full disk or a closed pipe fail quietly, or are only reported when the stream is flushed at exit, after the status is already settled. A check inside each writer would be scattered across the code and would still miss the final flush. So I am moving the current body into an anonymous-namespace Run that takes the arguments. main then calls PrepareStandardOutput before Run and passes Run's result through FinishStandardOutput. That function flushes and probably swaps in 73 on failure. Both live in StandardOutput.h, which I still need to write and add to the build.

Edge cases: usage or parse errors printed to stdout go through the same finish step. A non-zero status from Run, such as 64, probably should not be hidden behind 73. A broken pipe must not kill the process with SIGPIPE before it can return a status, and the prepare step probably handles that. The HostUsage exit-code text has to say that 73 also covers unwritable standard output. Tests should pin down two things: running with stdout redirected to /dev/full gives 73, and a normal run still gives its usual code.